When a local display is kept, the report of settings left behind misstates the display key. A key that was in fact given is still listed as left whenever it was read as its owner reads it. When root's own default key is not given, an empty XAUTHORITY is listed as left even though nobody supplied that key. The report should list only keys that someone supplied and that the display did not get.

Right now keepLocalDisplay calls leave for XAUTHORITY whenever authority is non-empty and either the key was not given or a step exists. A step means the key was read as its owner reads it. So a user's key that was read that way and handed to the display still shows up as left. That is wrong, because displayKeyText already names such a key as given. I am narrowing the condition to !kept.keyGiven only. I am not trying to treat step specially, because a given key is simply not left.

The second branch reports an empty XAUTHORITY when the display is kept without a key. When key.file is empty, the key in question is root's own default, which nobody supplied, so leaving it is noise. I am guarding that branch with !key.file.empty(). The comment describing what is given in the other file also needs the "else no key" wording. Tests should cover three cases: a given, step-read key produces no XAUTHORITY left; an ungiven explicit XAUTHORITY is still left with its step; a kept display with root's default and no key reports nothing.